Several source files each keep a private copy of the same small ASCII text helpers: trimming bytes up to and including space, lowering A–Z, and comparing or prefix-matching without regard to case. The copies carry different names and drift in small ways, so fixing or testing one leaves the others behind. I want one shared set of these helpers used by every caller, starting with the login, identity and process checks in this file, with behaviour unchanged: only ASCII letters fold, other bytes such as UTF-8 pass through untouched, and whitespace means any byte up to 32.

This file has its own anonymous-namespace helpers. TrimView drops leading and trailing bytes whose unsigned value is 32 or less. LowerAscii(char) folds only 'A'–'Z'. EqualsNoCase compares lengths first, then each pair of characters after folding. A second anonymous namespace further down adds a LowerAscii(std::string) overload. GetLoginName and GetLoginFullName use that overload on the login. ProcessIsRunning uses EqualsNoCase on both the bare file name and the full exe path. The other files that change alongside this one hold near-identical copies under names like Trim, TrimAscii, LowerChar, Lower, SameName and StartsWithNoCase. That duplication is what I want gone.

I am moving these into a shared core/text_ascii.h and deleting the local definitions here. Callers then use TrimView, LowerAscii(char), LowerCase, SameTextAscii and StartsWithTextAscii from the tolbrin namespace. Renaming the string form to LowerCase, rather than keeping a LowerAscii(std::string) overload, matters. If a local LowerAscii stayed in the anonymous namespace, unqualified lookup would find it first and hide the shared char version. Having one name per shape avoids that trap. The calls here that use TrimView elsewhere in the file should resolve to the shared one, but I still need to check that nothing else in this file depended on the local signatures.

The behaviour must match exactly. Folding stays ASCII-only, so non-ASCII bytes in a login or a GECOS-derived name pass through unchanged. There is no locale-dependent tolower. A login that is already lowercase comes back as is. The empty-gecos fallback in GetLoginFullName still returns the lowered login. In ProcessIsRunning, strings of different lengths must still fail at once, and the path and basename checks are kept. Trimming must keep treating tabs, newlines and other control bytes up to 32 as blank.

Tests on the shared helpers should pin this down. Case-insensitive equality should treat "TolbrinService" and "tolbrinservice" as equal. Strings that differ in length should not match, nor should strings that differ only in a byte above 127. LowerCase should leave UTF-8 sequences intact. Trim should strip mixed control bytes from both ends and turn an all-blank string into an empty one. The prefix match should reject a prefix longer than the string.